When a table's time stamps are almost all written without a zone but a single one carries a zone (say "Z"), that one stamp decides things today. The zoned stamp becomes the only date-time, and the thousands of unzoned stamps stay text. The stamps most of the table uses should decide instead. The few stamps that don't fit should stay text, and the recording sheet should report how many of them there are.

Right now TimeStampZones keeps a bool, unzoned_, plus the sorted offsets_. serialOf and zone() both branch on offsets_.empty() alone. As soon as any stamp has an offset, zone() returns that offset (or 0 when the offsets differ), and every unzoned stamp makes serialOf return nullopt. One stray zoned stamp among 24,999 local ones turns all of them into text. To fix this I need counts, not flags. I'll make unzoned_ a counter, add a zoned_ counter, bump one of them in add(), and sum both in merge() so per-chunk results combine correctly. A private unzonedRule() then says whether unzoned stamps outnumber zoned ones. A tie goes to the zoned side, which keeps today's behaviour when counts are equal.

serialOf and zone() take the as-written path when unzonedRule() holds. The header also needs changes. offsets() should report nothing in that case, anyDateTime must test unzoned_ > 0, a zonedAsText() count is needed for the recording sheet, and the doc comment needs updating. The test should merge one zoned stamp with many local ones and check zone(), empty offsets(), zonedAsText() == 1, and which stamps get serials. It should also check that a zoned majority still gives zone 0.